The scanning code and its tests are not formatted the way the project's formatter would lay them out, and they do not even agree with each other. Some long lines run past the width limit, some short ones are wrapped for no reason, case bodies share a line with their labels, continuation lines break after `=` in some places and before it in others, and include lists are out of order. Bring these files in line with the formatter's output so that running it leaves them untouched and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

This is a layout-only job. In the SANE session source, nothing about how options are found, how the colour mode is picked, how `SANE_Parameters` become a `ScanLineFormat`, or which German messages come back should change. What I am fixing is that the text does not match what the formatter, probably run with the project's configuration, produces. Before I call it done I want to run the formatter over the file and see no output.

The mismatches follow a few patterns. `kUnknownForm` breaks after the `=` with the literal on the next line, but the formatter wants the break before the assignment operator, so the continuation line starts with `= QStringLiteral(...)`. `Option::isUsable` is a one-statement body spread over four lines, and it fits on one line within the limit, so the formatter collapses it. In `colourMode`, the fallback condition is wrapped with the `||` aligned inside the parentheses after the `!fallback &&`. The formatter breaks before the `&&` instead and puts the two `contains` checks on their own lines. In `lineFormat`, each case of the switch has its label and its statements on one line. The formatter puts the statements on their own lines under the labels, and the trailing comment on the `default` return stays on that return.

Two lines are simply too long. In `SaneSession::devices`, the vendor and model label is wrapped before the `=`. In `SaneSession::open`, the "Das Gerät bietet die Einstellung" return is split so that `.arg(...)` moves to a continuation line. In both places the string literals must stay byte for byte the same, including the German typographic quotes. A formatter will not touch a literal, but I will check these lines by eye anyway.

I could tweak the formatter configuration until it accepts the current layout, or I could hand-edit only the worst lines. I don't want either. The files around this one already disagree with each other, and the test files mix the break-after-`=` and break-before-`=` styles. Taking the formatter's output as it is gives one rule everywhere and keeps later changes from bringing reformatting along with them. So I apply it to the related files in the same pass. In the scanning tests and the frmtwain tests and source, the include blocks get sorted into case-sensitive order, with uppercase names before lowercase ones, which moves `sources/Form6.h` and the `platform/...` headers into place. The expected message vectors are rewrapped the same way, and the lambda with two statements in the discard test is expanded onto several lines. Reordering includes is the one edit that could in principle change compilation, if some header relied on being included after another. That still needs a build to confirm.

There are edge cases to watch. The multi-line `kWarning` literal in the tests is only re-indented, and the adjacent string pieces are still concatenated, so the text compares the same. The `QStringList{...}.join` form of `kScanWarning` stays as it is. Comments keep their wording.

No new behaviour needs a new test. The existing scanning and frmtwain tests should pass unchanged, because they compare the exact dialog texts and would catch any literal that got damaged. What I really want checked is a formatter dry run over these files that reports no differences, so the layout doesn't drift again.